The host program has two ways to choose a LUT. The `lut` command reads the file itself and writes the effect's stored parameters directly, so it never goes through the effect's own loading. The `choose-file` command does go through the effect's file dialog, but it succeeds even when the effect rejects the file. I want a single `choose-file FILE` that behaves as a user would: it answers the dialog and presses Choose LUT File. It should fail, with a reason, when the effect did not take the file. Scripts and tests that use `lut` should move to it.

Today `chooseLutFile` in the renderer code loads the file with `lutFromFile` and pushes nodes, size, range, preset and name into parameters 7–13 and 1. That copies the effect's storage format into the host, and it tests a path the effect never runs. Separately, the CLI's `chooseFileThroughDialog` sets the scripted answer in `nfd::kAnswerVariable`, calls `pressButton(4)` and restores the variable. It only reports whether the button existed. An unreadable file therefore exits with status 0, even though the effect printed "Cannot read a LUT from the file …".

I'll move the environment dance into `chooseLutFile`, so the host library has exactly one way to choose a file. Then I'll check the result through `instance.inspection()`. If the current LUT isn't loaded or `currentName()` isn't the path, the effect kept its old LUT and the call fails with "not a LUT file this effect reads". If there is no inspection interface, I can't check, so the call accepts. The previous value of the answer variable has to be restored whether it was set or not, which `std::optional` handles. The CLI then drops `chooseFileThroughDialog`. The `lut` entry, which already calls `chooseLutFile` and prints its error, becomes `choose-file` with the dialog's help text. Its behaviour when no instance is selected is worth a look.

Tests follow. The GPU reopen test switches from `lut` to `choose-file`. The cancel/broken test now expects a nonzero status for the broken file and still expects the effect's message. The broken run probably no longer prints a trailing `state`, so it leaves the unchanged-state loop. Any other scripts using `lut` need a search.